Two CLI test files each carry their own private copy of the code that launches the varlomin binary and collects its result. The copies already differ: one captures stdout and can keep the display platform, the other captures only stderr. Every new CLI test will tend to paste a third copy. The tests should share one definition of how varlomin is run as a user would run it. Then the environment handling, the timeout and the crash reporting stay the same everywhere, and a fix made once reaches all of them.

The selection-export test has an anonymous-namespace `Run` struct holding `exitCode` and `err`, and a `runVarlomin(args)` helper. The helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts `$VARLOMIN_BIN_DIR/varlomin`, and waits up to 120000 ms. It reports the exit code, or -2 if the process did not exit normally. The general CLI test has almost the same code. Its `Run` also has `out`, and its `runVarlomin` takes a `withDisplay` flag that leaves QT_QPA_PLATFORM in place. These are two drifting copies of one idea.

I'll move that into a shared header, `CliRun.h`, with a `CliRun` struct and one `runVarlomin`. The shared version has to cover the wider of the two: it carries `out` as well as `err`, and it probably keeps the `withDisplay` parameter defaulting to false, so that both existing call shapes still compile. The selection test then includes the header, drops its local struct and function, and declares its results as `const CliRun`. Its calls pass only args and read only `exitCode` and `err`, so its behaviour should not change. I could instead have made the selection test's copy match the other one, but that keeps the duplication that caused the drift. The new header has to sit on the include path of both test targets, which the test build setup still needs checked.

No new assertion is needed. The existing checks cover this refactor: exit code 0 and a 580×330 image for valid selections, and exit code 1 with the expected message and no output file for refused ones. If they pass unchanged, the shared helper really does behave like the copies it replaces.